The subtitle area's send button transmits whatever Title<N>.imf happens to be on disk, which may come from an earlier edit, so the sign can show text that differs from what the editor displays. The subtitle controls (text, font, colour, send) are also wired loosely into the window with no preview or change tracking of their own. The subtitle area should behave as one coherent editor. Sending should always deliver exactly the text currently shown.

Right now ScreenGroups builds GrpDownTitle by hand with a QGridLayout. Edt_Title spans the top row, and Comb_Font, Comb_TitleColor and BitBtn_Title sit on the row beneath it. The window reaches these controls through the ScreenGroups members. BitBtn_TitleClick only sends the existing Title<N>.imf. Nothing converts the current text first, and that is why stale files get sent. I'm moving the subtitle area into a SubtitlePanel that owns those controls, conversion and loading. The panel asks the window for window-level things (change flag, send controls, the main page, the status text) through signals, wired up with direct connections in ConnectSubtitlePanel. Preview runs in a separate SubtitlePreviewView driven by Timer4 and Timer5.

In ScreenGroups, GrpDownTitle now only hosts the panel in a QHBoxLayout. I keep the old member pointers as aliases to the panel's widgets rather than chasing every user of Edt_Title, Comb_Font and the rest across the window. That keeps existing callers compiling. It also means the panel must build those widgets in its constructor, before they are read, and it needs doc passed in. ScreenGroups gains a Title member and a forward declaration. The sender lambda calls Groups->Title->BitBtn5Click() before SendSubtitle, so it captures this. A test should pin down that editing the text and sending without a separate convert step delivers the new text. It should also check that the old control names still resolve to the panel's widgets.